The optimisation window computes its six metric texts and the checks on the margin and cost inputs with its own copy of logic that the performance and staffing windows also carry. Each window keeps separate fields for the same six labels, so the windows can drift apart, for example in what they show for zero TSRs. The panels should share one way of forming and holding these metrics and texts, and the two money checks should be usable on their own.

Today OptimumErgebnis holds the optimum's metrics as loose fields: A, P0, SL and b, plus optional OCC, TKLD and ASA. OptimumTexte lists all seven labels by hand. BerechneOptimum checks the margin and the cost inline, setting r.meldung and returning early at each of several points. It also computes the talk share and the hang-up share itself. The staffing result spells out the same six strings in its own way, and the performance window has LeistungsTexte. I want one metric text type, KennzahlTexte, with LeistungsTexte kept as an alias so existing users still compile. OptimumTexte then only adds TSR on top of it. The metrics become a LeistungsWerte, whose lost fraction is set to 1 for zero TSRs, where occupancy is not defined. OCC stays optional beside it.

I'm pulling the money checks out into PruefeGeldEingaben, which returns the Meldung or writes both Geld values. The refusal cases must stay as they are: a margin that is missing or above 999999 units is refused as too high. A missing cost is refused as negative when the input was below zero, otherwise as too high. The explicit above-limit and below-zero checks stay. The JSON output in the command front end reads r.A, r.SL and similar, so it has to move to werte. Tests should pin each refusal message and its field, the texts for zero TSRs ("nicht def." and "unendlich"), and that the optimum values are unchanged.